When the editor frame log is enabled, the only timing printed is per-frame time measured from the start of the opening. That shows how slow the first frame is, but not which part is slow: building the form, or creating the embedded window and its graphics context. The log should break the opening into these parts.

In the editor factory, the code records `opening` before calling `FormMaker()(module)`, then creates the embedded `TDglWindow` at the form's size. When `GLIMMERAX_FRAME_LOG` is set, it installs an `OnFrameDone` callback that prints elapsed milliseconds from `opening`. Everything before the first frame shows up as one number, so it is unclear whether the form or the window and graphics context takes the time. I'll take a second steady_clock timestamp right after the form is built. Inside the existing env-var branch, I'll compute the form duration and the window duration, measuring the window part up to "now" just after `CreateEmbedded` returns. I'll print both with one stderr line using the same "glimmerax:" prefix.

Keeping this inside the existing branch means no extra output when logging is off. The one unused timestamp costs almost nothing. The early returns on a null form or null window print nothing, which is fine. Frame timing still counts from `opening`, so the existing numbers stay comparable. This is diagnostic output only. A test could check that the line appears only when the variable is set.